The main window should remember its table column widths between sessions, the way it already keeps its geometry and option checkboxes. The saved value is a comma-separated list of positive integers such as "100,200,30,4". If the stored text is malformed in any way, the whole value should be ignored so the default widths apply. Stored settings of the wrong type or out of range (for example, a boolean saved as 2 or as text) must also be ignored instead of being misread.

I am adding a ColumnWidths entry to the values read from the settings store, alongside ProcessSubDirectories, KeepAllLetters, ConfirmRealRun and WindowGeometry. The text form has to be strict and all-or-nothing. Parsing returns an empty vector for empty input and for any flaw: an empty field ("100,,3"), a leading or trailing comma, a zero or negative width, a different separator, a space after the comma, or a number too large for an int. One bad field means the list no longer matches the columns, so a partial list is worse than falling back to defaults. The empty vector doubles as "use defaults", and I don't need a separate optional. Writing is the inverse: plain comma-joined integers, so a saved value reads back unchanged.

Reading needs the same care for the existing keys. I want each value checked for both type and range. A boolean option is accepted only as the integer 0 or 1, so 0 gives false, while 2 or the string "1" gives no value. Geometry must be a string, otherwise it is empty. When the key is missing, every option stays unset. I will test this against the in-memory store with one deliberately mixed set of values, and separately cover the width parser with a table of good and bad strings plus one round-trip case.